The refused-documents dialog is a plain fixed-size popup that locks itself to its content's size. It looks and behaves differently from the till's other dialogs, which are moving to a shared sheet presentation. It should open as the same kind of sheet, so all modal dialogs look alike and fit the window.

Today RefusedDocumentsDialog derives from QDialog and puts its QVBoxLayout straight on itself. It pins the layout with QLayout::SetFixedSize, so the window is always exactly its size hint. Other dialogs in the till are switching their base class to ui::SheetDialog and putting their layouts into card(). Those include the session question dialog, the free-sale dialog, the history dialog, the cash-register frame and the restaurant invoice dialog. Once that happens, this one is the odd one out. The fix is to derive from ui::SheetDialog and hang the layout on card() instead of on this.

The fixed-size constraint has to go. The sheet base probably sizes and places the card itself, and SetFixedSize would fight that. Unlike HistoryDialog or RestaurantInvoiceDialog, I don't need a card size rule here. The content already sets its own width through intro->setFixedWidth(600), so the card can probably follow its size hint. Margins, spacing and widget order stay as they are. A test should check that the title, the reason and the message end up inside card(). It should also check that the accept and reject signals still close the dialog. I still need to check whether this dialog should ignore taps outside the card, as the cash-register frame now does.